`shaders_are_supported` returns 1 hard-coded in the shader builtins. The answer should come from the graphics layer, which knows whether this runner draws with shader programs. That way the script-facing function and the renderer cannot drift apart if that ever changes.

Right now F_shaders_are_supported just sets the result to 1 without asking anything. The value happens to be correct, since every program this runner draws with is a shader program. But the builtin should not be the place that decides it. The graphics layer owns that fact, so the builtin should ask the graphics layer.

I'll have the builtin call GR_ShadersSupported() and return 1 or 0 from its result. That means including Graphics/Graphics_AppSurface.h, where the query is declared next to the other window and framebuffer accessors. For now the query itself returns true, so scripts see no change in behaviour. A test should pin down that shaders_are_supported returns 1 with the current graphics layer. If the query ever reports false, the builtin should return 0. It should not error or touch any shader state.